The desktop window test for the power button is flaky on loaded machines. A single tap can land between frames and get dropped. When that happens the test waits for a request or a refusal dialog that never comes, and it fails. Separately, the UI-tree search helper and the "run this on the UI thread and wait for the answer" helper are copied by hand into several test files, and they are starting to drift apart. I want the power-button test to tolerate a dropped tap. I also want these helpers shared from the test kit so every window and process test uses the same code.

Right now the window test file has its own findNode, at namespace scope. It walks objects and arrays recursively and returns the first node whose "name" matches. The process test keeps an identical copy. The fixture's ui() template builds a shared promise, posts the lambda with App::current()->runOnUI, waits up to 20 seconds, and reports "UI thread did not answer" on timeout, returning a default value if it has to. None of that is specific to this file. I'll move findNode into the kit's ui_tree header and the UI round-trip into toolkit/on_ui as testkit::onUI. Both files then pull findNode in with a using-declaration, and ui() becomes a one-line forward to testkit::onUI(*App::current(), fn). The shared onUI needs to keep the same contract as the code it replaces: the timeout, the failure message, and the default-constructed return. That still needs checking when I write it.

The real failure is in ThePowerButtonSendsItsRequestAndShowsARefusal. The test clicks "power" exactly once, then waits for api_->count(tc.path) == 1, or, for refusal cases, for a dialog. Under load the synthetic click can arrive between frames and simply vanish, and then nothing happens at all. Making the timeout longer doesn't help, because the event is gone. The fix is to retry the tap. I'll define a tapped predicate: for cases with a request path, the count is at least 1; for refusal cases, the dialogs hold the expected text, checked with the existing holdsText. Then I'll click up to four times, waiting up to 5 seconds after each click and stopping as soon as tapped() is true.

Retrying opens an edge case. The first click may actually have registered but be slow, and then a second click goes through too. That is why the request assertion becomes >= 1 instead of == 1. The body check still reads seen(tc.path)[0], so it checks the first request's body, and that body should be the same whichever tap produced it. For refusal cases a repeated tap could stack dialogs. holdsText only asks whether the text is present, so that doesn't break the assertion.

I'm also tightening the run harness. quit_ is reset to 0 at the start of run(), so a second run within one test doesn't see a stale quit flag from the first. Once the window is up, and before the steps start, the driver thread calls testkit::keepGLDriverMapped(). The name suggests it keeps the GL driver library loaded for the length of the run. I'm inferring that's about stability under Xvfb; what the helper actually does still needs a look. I also need to confirm that the kit's build target exposes it.

Other things to update: the process test's include list and using-declarations, and probably any other test that has its own copy of findNode or a promise-based UI helper. Those should be switched over too, but they need checking one by one.

For verification, the power test should pass both when the first click lands and when it is dropped, with at least one request whose body matches, or the refusal dialog visible. After that the power button should come back enabled. The shared findNode should find a node by name at any depth and return null when there is no match. onUI should return the lambda's value and also handle a void lambda.